The battle window's outer size (Width, Height) is computed from the frame the host reports. That frame is zero until the window manager has framed the shown window, and it can change later, for example with a new theme. The battle never learns this, so its outer size stays wrong. The battle should track the real frame. The host interface should also document this and use the current name of the battle's unload procedure.

Today the host's frameWidthTwips and frameHeightTwips return the outer window size minus the client area, in twips. The battle probably reads them only when it lays out, so before the window is shown it gets 0, and it keeps that value. The frame only exists once the window manager has decorated the shown window. It may also change afterwards. Because of this, the battle's Width and Height do not match the real window. Polling the frame from inside the battle would tie its logic to the view. The better design is for the view to measure the frame after every quantum and at every move, and to call a new Battle::frameMeasured only when the frame actually differs. The battle then recomputes the outer size and keeps the client area.

In this header I only update comments. The frame accessors get a comment saying they return 0 until the window is framed and that the view notifies the battle through frameMeasured. The battleClosed comment needs to say "close", because Cerrar is being renamed. A test should pin down three things: the outer size follows a changed frame, the client area stays the same, and an unchanged frame causes no call.